When the Python module traces an image from JSON or a PNG file into a streaming sink, the decoded pixel buffer stays alive for the whole call, including while all the SVG or components text is being written. For large images that is a lot of memory held for nothing. The pixels should be freed as soon as tracing no longer needs them, so peak memory during streaming output drops.

Right now traced_reply takes the parsed trace::ImageCore by const reference and passes it along. The TraceOperation pointer it calls also takes a const reference. So the Result<ImageCore> that trace_image_json_with or trace_png_file_with parsed keeps owning the pixels until the reply is built. The streaming overloads trace_image_to_svg and trace_components_json are changing to take ImageCore by value. They release the pixel vector after plan_trace has grouped the regions, because after that only the image's size is read. That helps only if callers move the image in. With a const reference the by-value parameter would just copy the buffer, and memory would get worse.

So I change the TraceOperation signature to match the new by-value overloads, since the function pointer has to fit exactly. traced_reply takes ImageCore&& and moves it into the operation, and both callers pass std::move(*image). After the call nothing reads *image again; the options and sink are separate. The CLI lambdas need the same move treatment, and that work is happening alongside. I need <utility> for std::move. A test should check that the JSON and PNG paths still give the same SVG and components output, and the same errors for bad images or options. A check on memory use would need to look at peak usage on a large image, if the test harness can measure that.